Unlit objects drawn without fog (fog density unset or zero) probably never switch to the fog-free shader variant, so they keep running the fogged path. Unlit drawing should use the fogless variant whenever fog is off, with no change for other programs.

In twgl_program_prepare_draw the wanted variant is built from skinning and k.map_values. For PROGRAM_UNLIT it is overwritten with 0 or VARIANT_FOGLESS depending on whether U_FOG_DENSITY is set and nonzero. After that, every program's choice, unlit included, is masked with variants_of(program) - 1. If variants_of(PROGRAM_UNLIT) doesn't reach the VARIANT_FOGLESS bit, which I suspect, the mask clears it. Then want is always 0 for unlit, and the fogless variant is never picked. I still need to check variants_of and bind_variant to confirm that unlit's fogless variant exists and is reachable under that value.

I'll compute the fog condition once and pick the unlit variant directly, without the mask. The skinned/map_values mask stays as it is for every other program. Dropping the mask entirely is wrong because other programs rely on it to clip unsupported bits. A test should cover four cases. Unlit with fog density unset or zero should bind VARIANT_FOGLESS. Unlit with a nonzero density should bind variant 0. A skinned or mapped non-unlit program should still get the same masked variant as before. A repeated call should return 0 when nothing changed.